User-facing messages wrap item names in curly quotes, but each place builds the quotes itself, with literal characters in some spots and escapes in others. The quoting should be consistent everywhere and defined in one place, so the style can't drift between messages.

In Walk::leaf, when a file is not a package and companionOf finds a database companion, recordSkip gets "Part of a database (with “name”)". The curly quotes are typed straight into the source. The executor's database check builds the same sentence with \u201C and \u201D escapes. RecoveryTexts has its own inline quoted helper, the executor has a private quotedName, and the journal warning and the skip-reason texts each paste the quotes by hand. I'll use the shared quoted function from foundation/Formatting.h in all of these places and include that header here. I won't keep another local helper, since scattered helpers are what let the copies drift apart.

The output should be byte-for-byte the same: U+201C, then the name, then U+201D. The surrounding parentheses and spacing stay as they are. A test should check that the database skip reason for a companion file reads exactly "Part of a database (with “x.db-wal”)" or similar. It should also check that this matches the executor's notEligible text for the same pair.